When the desktop app is closed, its download list is gone. Entries that were half-done, stopped or still queued are lost, and their part files stay on disk with nothing that refers to them. The user should have the option to keep the list from one run to the next, restored on the next start. Part files that no longer belong to any entry should be offered for deletion. Removing an entry should also delete its part file, but never a finished file.

Right now the main form holds the list in ItemList_ and the table. Nothing saves it. The destructor only calls stop_all_runs(), and quit_when_runs_ended() emits quitRequested as soon as the runs have ended. remove_entry just erases the item and its row and leaves the part file on disk. The command-line side is getting a PartNote that records a part after every event. The GUI needs the same kind of persistence, owned by a separate ListKeeper so the form doesn't do the file work itself. I'll hold it as keeper_ and expose it through list_keeper() so tests can reach it.

Every place that changes the list calls list_changed(). That covers add_list_row, launch_entry, remove_entry and apply_download_event. apply_download_event runs often, so list_changed should probably only mark the list dirty and write it a little later. Writing on every progress event would be too much. The list also has to be written for certain at the end. The final write goes inside the whenAllEnded callback, because by then every run has reported what it kept. Writing it at shutdown-request time would miss that. The destructor saves too, as a backstop. restore_list runs in FormCreate after apply_language, and then the new Keep List Between Runs action is checked to match keeper_->enabled(). Restored rows come back stopped, and Start All has to start them too.

delete_part_of must only ever touch a file named as that entry's part, never the finished file. offer_leftover_parts needs the same rule when it scans the folders. Tests should pin the new item's position in the menu, after Remove Finished and before Download limits. They should also cover the list surviving a restart when keeping is on, the keep toggle, and removal deleting only the part.